The CSV export of the compressor results list quotes the data fields (refrigerant and series already come out wrapped in double quotes) but leaves the header row unquoted. That is inconsistent, and spreadsheet tools can misread the header names. Every header field should be quoted the same way as the data fields, and the export test should check this.

The export test reads the CSV and splits it on "\r\n" and ';'. It expects the first three header fields to be the bare words Refrigerant, Serie and Model. For each later column it expects the header to match the raw Key role of the list's header item. The data rows, though, are already checked with surrounding double quotes on refrigerant and series. So today the writer quotes values but writes header names bare. I want the header to follow the same rule so the file is uniform. The header-writing code in the exporter probably needs to run its names through the same quoting used for cells. I still need to look at where that happens.

The test should then pin down that each header field is wrapped in double quotes. That covers the three fixed leading columns and every Key-derived column name. The header field count should still equal the list's column count plus two. Splitting on ';' stays valid as long as no key contains a semicolon, which I will assume holds.